Number cells with a date or time format come out of the spreadsheet reader as bare serial numbers, such as "45292". The reader lumps every date, time and date-time format into one class, so it cannot tell a calendar date from a time of day. Cells whose format shows a date, or a date and a time, should come out as readable date text. Time-only and duration cells should keep their numeric text. Workbooks that use the 1904 date system must give the right dates. Without this, spreadsheet data loses its dates on the way in.

Today classify_builtin_format sends id 46 to duration. It sends 14-22, 27-36, 45, 47 and 50-58 to date_time, and every other id to number. classify_format_code is cruder still: any d, m, h, s or y of any case, outside quotes, escapes and brackets, sets one flag, and the answer is date_time. "yyyy-mm-dd", "h:mm" and "m/d/yy h:mm" all land in the same bucket. cell_value can therefore only print the serial as plain double text. It has no way of knowing whether a date rendering would be honest.

The fix is to split the class into number, date, date_time, time and duration. Then only date and date_time cells get turned into date text through serial_date_text, with a flag for whether to add the time. For the built-in ids the split follows the id table: 14-17, 27-31, 36, 50, 51, 54, 57 and 58 are dates; 18-21, 32-35, 45, 47, 52, 53, 55 and 56 are times; 22 is both; 46 stays a duration. A switch over the ids reads more plainly here than range checks.

For custom codes, the hard part is m. I could keep the flag approach and count letters, but m is minutes or months depending on what sits around it, so counting cannot work. I'll walk the code in parts instead. A run of one letter is one part, so "yyyy" and "ss" each count once. y and d mark a date; h and s mark a time, and so do the AM/PM and A/P markers, which I match case-insensitively before looking at runs. mmm and longer are always months. A one- or two-letter m right after an h part is minutes. Otherwise it waits for the next part: minutes if that part is an s, a month if it is anything else or if the code ends. Other letters break adjacency. Punctuation such as ":" does not, so "h:mm" and "mm:ss" both read as times. A ";" starts a new section, so a pending m settles at the end of each section. I'll keep this state in a small class in the anonymous namespace rather than spreading flags through the loop. The unclosed-quote and unclosed-bracket exits need to settle a pending m too, so they go through the same result call. Elapsed-time brackets still return duration straight away.

A few edge cases: the A/P skip must step past exactly the marker, two characters beyond its start for "a/p" and four for "am/pm". Words like "General" must stay numbers, which holds because e, n, r, a and l are just other letters. Runs are case-insensitive, so "YYYY" counts as one part.

This reaches beyond this file. FormatClass moves up in the header next to Cell. Cell gains the format class and a date1904 flag. The workbook handler reads the date1904 attribute from workbookPr, accepting "1" or "true", and carries it to every cell. The sheet handler sets cell.format on number deliveries and resets it afterwards, so other kinds keep `number`. The header comments for both classifiers need rewriting to match.

Tests should cover "yyyy-mm-dd" and "mmm d" as date, "h:mm", "mm:ss" and "hh:mm AM/PM" as time, "m/d/yy h:mm" as date_time, "[h]:mm" as duration, and "General" and "0.00;[Red]-0.00" as number. They should also cover an m left pending at the end of a section, a sample of built-in ids from each class, and a 1904 workbook whose date cells print the right day.